Large documents, around 28 MB, leave the heap fragmented while the pipeline replaces every chunk one after another. Each chunk's own text should sit with no small allocation between it and the next, so freed texts can merge into holes big enough for the next ones. Processed chunks must still share the raw chunks' bytes without copying, including chunks whose line endings were repaired.

Today a Chunk keeps text of its own behind a `std::shared_ptr<std::string>`. Copies share that pointer, and `Edit` copies the text first when `use_count() > 1`. That is how `CopyRawToProcessed` and `LoadReadme` get processed chunks for free. The cost is a small control block allocated next to every text. When every chunk of a big document is replaced in turn, those blocks probably keep the allocator from joining freed texts. I plan to hold the text inline, as a variant of a plain `std::string` or a piece of a buffer that an owner keeps alive. Plain copying then really copies the text, so the places that want sharing must ask for it. A `Share()` moves the chunk's own text into one shared buffer and turns both chunks into pieces of it. `CopyRawToProcessed` and `LoadReadme` switch to it. A piece that is shared just copies its owner pointer. `Edit` on a piece copies the bytes out, and text of its own is edited in place.

The case most at risk is a chunk the text step rewrote, turning LF into CRLF. It is its own text rather than a piece of the read buffer, so it depends on the moving path. The test opens an LF file and checks that `Init_Text` yields CRLF. After `Init_Page_Do`, it checks that the processed and raw chunks point at the same data. It then edits each side in turn and checks that the other keeps its bytes. This pins both the no-copy sharing and copy-on-edit in both directions.